Every block reader that pulls numbers out of a line ("keyword n n n") carries its own sscanf-based scanner. The shader state blocks, the texture state blocks and the effect loaders each have one, with slightly different rules. Numbers should be read one way across all script blocks, so a value that parses in one block parses the same in every other.

Today state_block.cpp defines scanFloats, which skips the keyword and reads at most four floats. Slots past what sscanf matched keep their old values. It also defines two scanInteger overloads. Both go through a local scanLong that reads a long long. The int32 overload casts through uint32, and the uint32 overload casts directly. The texture state block has its own scanFloats with the same "%*s %f %f %f %f" format but no cap of four on count. The effect loaders use yet another variadic scanFloats plus scanInt. These are three copies of one idea that can drift apart. The other readers are moving to a single shared scanner that takes the line text, so this file goes back to matching value names only. The sscanf include and the header comment go with it.

The declarations in state_block.h probably have to go too. Every shader state reader that calls these helpers still needs a look, so it can switch to the shared versions. I want the shared scanner to keep these behaviours exactly: it reads no more floats than the line holds and no more slots than the caller gives; fields a line doesn't supply stay unchanged; a line with no number leaves an integer as it was; a negative value scanned into an unsigned field wraps as it does now. Tests should check each of these.